When a demonstration runs on a window system that does not let the program move the real mouse pointer, the user cannot follow what the demonstration is doing. The scripted pointer moves and clicks, but nothing on screen shows where it is, except inside the variant view, which already draws its own arrow. During a demonstration, the pointer should be visible over the whole main window, with the same arrow look, so that users can watch where it glides and clicks. Ending the demonstration should remove it cleanly, without disturbing how the user's input is given back.

Today TDemonstration::setPointer only calls window_.pointerControl().setPos. When the pointer is a TDrawnPointer rather than the real screen pointer, the only thing that ever paints it is TVariantViewWidget::paintEvent. That function builds a QPainterPath arrow at the pointer's mapped position. It does this only when a drawn pointer is set and the view is open. Everywhere else in the main window, such as menus, panels and toolbars, the moving pointer is invisible. A demonstration that clicks a tool button therefore looks like buttons pressing themselves.

I want one arrow shape, not two copies. So I move the path out of the variant view into a free function, drawPointerArrow, beside the pointer classes in pointer_controls. The function wraps its painter changes in save and restore, although the variant view paints nothing more with the same painter afterwards. The variant view then calls this helper, and a new overlay does too. The overlay is a child of the main window sized to window->rect(), raised and shown. It is transparent for mouse events so that the demonstration's synthetic clicks still reach the widgets below, and it has no system background. I could instead hook TDrawnPointer's onMoved_ callback, but that callback probably already serves the variant view. Also, the demonstration knows exactly when it moves the pointer, so setPointer can call the overlay's pointerMoved directly.

For repainting, I keep the last tip and update only the arrow's old and new bounding areas, not the whole window. The area is a 16 by 24 box offset by two pixels, enough for the 11 by 19 arrow and its pen. If the tip has not changed, nothing is repainted. The tip starts off screen at -100,-100, so nothing shows until the first move. startDemo creates the overlay only when window_.pointerIsDrawn(). On X11, where the real pointer moves, the overlay stays null.

Teardown needs care. The header holds the overlay as a QPointer, so the delete in restore is harmless if the window already destroyed the child. In restore I also reorder the steps so that the event filter is removed before the help form is deleted, and before the overlay is deleted or demo mode is turned off. That way nothing routes user input to, or inspects, the page window while it goes away. enableInput(true) stays last.

Tests should check that a demonstration still finishes with its ending and gives back the user's composition when the pointer is drawn. Their harness now waits on the finished signal in a real event loop rather than only polling. They also speed up the bundled compositions and use a 1 ms step delay, so the overlay's repaints are exercised across many steps without making runs slow.